In the overview layout, each row of tiles is placed by a helper that takes the number of tiles as a separate argument, next to the storage the tiles are written into. The two can drift apart. If someone changes how many inputs or sends the layout holds, the hard-coded count no longer matches, and the section box is sized wrong or tiles are left unset. The number of tiles in a row should always follow from the tiles the layout actually holds, so resizing a row is a one-place change.

Today the `placeRow` lambda in `layOut` takes a `count` and an `auto &tiles`. It sizes the section box from `count * tile + (count - 1) * kTileGap + 2 * kBoxPadding` and writes `count` rectangles into `tiles` by index. The callers pass 4 for `l.inputs`, 3 for `l.sends` and 1 for each of the local one-element arrays `out` and `ret`. Those literals probably just repeat the array sizes. Nothing checks that they match. A count that is too large writes past the storage, and one that is too small leaves tiles unplaced while the box shrinks.

I want the lambda to take a `std::span<QRectF>` and compute `count` from `tiles.size()`, then drop the count argument from all four calls. A span binds directly to the existing `std::array` members and locals with no copying, keeps the lambda non-generic, and still lets it write through to the caller's storage. I could instead read a compile-time size off the array type, but that keeps the lambda templated for no real gain. The side-column handling after the calls, where the out and return boxes and labels are forced to the side width, stays as it is.

One edge case: an empty span would make the width come out as `-kTileGap + 2 * kBoxPadding`. No caller passes one, though, so I won't guard it. A test should check that every tile in each row receives a rectangle and that each section box width matches the formula for the row's real size. It should also check that the inputs and sends rows still come out the same as before.